A SELECT or UPDATE that compares an indexed text column with <, <=, >, >= or BETWEEN can miss records when the index is chosen. The index orders text without regard to letter case, but the comparison does not. A SELECT with an index should return the same rows as a full evaluation, and an UPDATE should change every record its condition accepts. Equality and prefix conditions should still use the index.

Today ScopedIndexRange calls CheckIndexAutomatik and keeps whatever range the test run derives. That is fine for a search that only needs candidates. It is wrong for callers that depend on the range holding every match, probably RangeCandidates and ExecuteUpdate. If a text key part is bounded by an ordering comparison, the case-insensitive index order leaves out records that the case-sensitive comparison accepts. I don't want to change how ranges are derived for every caller. Instead I add a choice to the constructor, defaulting to the current behaviour, so only callers that need completeness opt in. When they do, I inspect IndexScore right after derivation. Scores 1 and 2 bound the first key part by an ordering comparison. Scores 5 and 6 bound the second part the same way, after an equality on the first. If that bounded part is a string or char column, I call ClearIndexAutomatik and evaluate every record. Other scores, meaning equality or prefix, keep the range. A missing index descriptor is treated conservatively and drops the range. The test should compare ChooseIndex against Full for mixed-case words under >, <, BETWEEN and a two-part index, confirm that equality and LIKE prefix still match, and check that an UPDATE touches the full count.